Several settings dialogs check that no other workstation has changed the shared configuration file since they opened, then write it later. Another workstation can write in that gap, and its change is silently overwritten. Two administrators pressing OK at the same moment should leave one write kept and the other refused, with nothing lost.

Today the admin, weekend and holiday dialogs call `mStand.unverändert(false, true)` or similar up front, do their work, and then call the plain `Konfigdaten_schreiben()`. That write has no check, so anything written between the check and the write is lost. The colour and country dialogs will wrap their write in `mStand.schreiben(false, true, …)`, which asks again under the file's short lock. Rather than copy that lambda into every caller, I'll add a `Konfigdaten_schreiben(const Stammdatenstand&)` overload that does the same and returns whether it wrote. The plain writer stays for callers without a `Stammdatenstand`.

Inside the lock I also refresh `gKonfigdatenZeit` from `Konfigpfad()`. The file as written is then what this workstation holds, so a second checked write from the same dialog is not refused because of its own first write. The weekend dialog can write twice, lock then weekdays. Each caller must restore the in-memory values it changed when the write is refused, and take a fresh `Stammdatenstand` when it succeeds. Tests should cover these cases:
- Two concurrent writers: exactly one succeeds.
- A refused write leaves both the file and memory unchanged.
- Two consecutive writes from one dialog both go through.